A broken or hostile service can make our HTTP client misbehave. An answer with no end, or one that announces a huge Content-Length, is kept in memory with no upper bound. A part download can return more bytes than the part asked for. A peer that drips one byte at a time keeps a request alive forever.

Every such answer should end with an error code, in bounded memory and bounded time. None of its bytes should be handed back as the answer. Without this, one misbehaving server can exhaust memory or hang a backup run.

Today the buffered path of `execute()` appends every received chunk to the response string without checking its size. The only bound is `kMaxBodyReserve`, and it only caps the up-front `reserve()` so that a lying Content-Length does not allocate gigabytes at once. After that, appends grow the string as far as the peer likes. `autobackupDownload` asks for a part of `partSize` bytes, but nothing stops the body from being longer. Every callback refreshes `lastActivity`, so a peer that sends a byte now and then probably never looks idle to the read timeout.

For memory, I want a real ceiling on the kept answer rather than a ceiling on the reservation. I'll give the exchange an `answerLimit` that defaults to a public `kMaxAnswerBytes` of 64 MiB. It is checked in two places. In the header callback, a Content-Length above the limit fails at once, before any reserve; once that check exists, the reserve no longer needs a cap. In the body callback, the check runs before the bytes are appended. I write it as `length > answerLimit - memory->size()` so the comparison cannot overflow. Failing reports `kMalformedAnswer` and returns 0, so libcurl aborts the transfer.

A part download needs a tighter limit than 64 MiB. I could add a parameter to `execute()`, but that widens an interface many callers use, just for one of them. Instead, a one-shot `limitNextAnswer()` stores `nextAnswerLimit_`, and only the next exchange uses it. `autobackupDownload` sets it to `partSize`, clamped to `kMaxAnswerBytes` with `std::min<long long>` before the cast. The one-shot behaviour matters: a stale small limit must not leak into an unrelated later request. I still need to confirm that the part path really goes through the in-memory buffer, so that this check applies to it. On failure, `data` has to stay empty.

For time, an idle timeout is not enough against a drip. I'll count the bytes moved in both directions (a `moved` counter updated in the read, header and write callbacks). Over each read-timeout window, the transfer has to move at least `kMinBytesPerSecond`, 1024 bytes a second, or it fails with the timeout code. Averaging over the whole window keeps a real but uneven transfer alive while still ending a trickle. Endless header lines are left to libcurl's own header ceiling, which should surface as `kReceive`. The header comment on `execute()` should list 1324 for an oversized answer and 1306 for a too-slow transfer.

The test needs a loopback peer that can be hostile. It should send raw bytes one at a time with a delay, then repeat an endless chunk until the client closes. With a 300 ms read timeout, the minimum rate asks for about 307 bytes per window, while a 20 ms drip delivers about 15, so both drip cases must give `kTimeout`. The other cases should each pin their code: an endless XML body, an over-large Content-Length, endless headers, a part declared longer than asked, and an endless part. Each part case also checks that its data stays empty.